The slide binding cannot ask the library for a digest of a slide's content. Callers need one so that the same content can be recognised as the same and different content told apart. Older libraries lack the entry point, so callers must be able to tell "unsupported" from "refused".

Today the header declares opening, region and picture fetches, and closing and unloading. Nothing exposes the library's NvxSlideDigest, even though the library now exports it and the fake can produce one. I am declaring DigestSlide to return a value that carries 32 bytes and a status. I am not using a plain bool, because that would blur two cases. In one, the entry point is absent, as in an older library or one that cannot be loaded. In the other, the library refuses, because there is no such slide or it ran out of memory. It mirrors how picture fetches tell None from Unreadable. The 32 bytes are a std::array, hence the new include. The binding should assert that this size matches NVX_DIGEST_BYTES, and should zero the bytes on refusal.

Tests should pin several things. Different slide sizes in the fake give different, non-zero digests. A hex string given through NVXFAKE_DIGEST comes back byte for byte. "refuse" yields Refused with all-zero bytes. A fake built without NvxSlideDigest yields Missing, while builds lacking any other entry point still deliver. The fixture also has to clear NVXFAKE_DIGEST.